There is no way today to get back what a firmware download actually put into a simulated bench's flash. The flash image can be read back byte by byte, but nothing records which addresses were written since the last erase. So a test or a user cannot check the download against the file it came from. I want the written ranges, with their bytes, available from the bench. I also want the simulator to save them at exit, in S-record form, for a chosen bench via `--flash-dump B:FILE`. Then the result can be diffed against the source file.

The bench keeps flash as a map of pages, `flashPages`, which an erase clears when `modelMs` reaches `eraseEndsMs`. `handleFlash` writes each data byte into its page, folds it into `firmwareSum` and counts `flashBlocks`. `ReadFlashImage` returns any range, with erased bytes reading 0xFF. Nothing in this remembers where writes landed. The page map only says which pages were touched, so dumping whole pages would pad the output with 0xFF. That output would never match the file the download came from, and I can't infer the ranges from content either, because a file may legitimately contain 0xFF.

So I'll track written ranges directly in a map, `flashWritten`, keyed from start address to exclusive end. It is cleared alongside `flashPages` when the erase completes. A small `noteWritten` helper inserts a range and merges it with any neighbour that overlaps or touches. Touching ranges must merge because the end is exclusive and the comparison is `>= begin` on the predecessor and `<= end` on successors. Otherwise a download sent as consecutive blocks would come out as one segment per block. An empty block writes nothing and shouldn't create a zero-length range, so I skip it. I prefer merged intervals to a per-byte set: they stay tiny for a real image and give the segments directly. The bytes aren't stored twice. Each segment is read through `ReadFlashImage`, so an overwritten area reports its latest content.

On top of that I'll add `WrittenFlash()`, returning address-plus-bytes segments. `WrittenFlashSRecords()` formats those as S3 records of up to 32 data bytes, with a shorter record at the end of each segment. Each S3 record's count byte is the data length plus five (four address bytes and the checksum). The checksum is the ones' complement of the low byte of the sum of count, address and data. Hex is uppercase and lines end in a line feed. An S7 with address 0 closes the output. I'm writing the format out by hand rather than reusing the download-side parser, so the bench checks it independently. The header needs the struct and both declarations. The sim tool needs a `--flash-dump B:FILE` option that validates B against the bench count and probably writes the file through `QSaveFile` at shutdown. That shutdown path still needs wiring.

Tests should pin down several things. Adjacent and overlapping writes merge into one segment, and disjoint ones stay separate. A write that bridges two ranges joins them. An erase empties the list. Each record's checksum verifies, and a segment whose length isn't a multiple of 32 ends with a short record. Most usefully, a full download from an S-record file, dumped and reparsed, reproduces the file's data.